The end-to-end startup test table covers a failed stream creation and a self-test mismatch. It never checks what happens when the self-test's kernel launch itself fails. That path should exit with status 1 and print a clear "self-test FAILED (kernel launch: …), not mining" line for the affected GPU.

The table in EveryWayStartUpEnds runs the miner under the CUDA simulator with injected faults and compares exit code and output. It covers a self-test that runs but mismatches ("FAILED (3/4)") and a cudaStreamCreateWithFlags failure reported as a "gpu" stream error. It has no case where cudaLaunchKernel fails. A launch failure during the self-test is a distinct path: the GPU is opened, but the test cannot run at all. The reason should name the launch and the CUDA error string, not a count of vectors.

I add one row. It sets CUDASIM_FAIL to fail cudaLaunchKernel with cudaErrorLaunchOutOfResources, using the same spec form as the stream row. It expects exit 1, the kGpuA line, then a "check GPU1 RigB" line with "self-test FAILED (kernel launch: …), not mining". I build the message from cudaGetErrorString rather than a literal so it follows the simulator's text. I reuse the @1:1 form from the stream row, and the expected output blames GPU1 RigB. The row should pin down that the miner stops with status 1 instead of hashing and that the reason carries the launch error. The miner's self-test reporting still needs a look to confirm it produces exactly this wording.